The application ignores the desktop's light or dark colour scheme. It always starts in its default palette, so on a dark desktop it stands out and is hard on the eyes. It should follow the desktop's scheme from startup, like the other applications on the desktop.

At startup, main creates the QApplication and sets the decimal separator from the locale. It then calls InitIconTheme, sets the window icon from the theme using kAppId, and installs termination handling. Nothing in that sequence looks at the desktop's colour scheme, so the palette stays whatever the platform gives by default. The icon theme is already set up here, so this is the natural place to also match colours. I'll put the logic in a new app/ui/Desktop.h helper, FollowDesktopColourScheme, and call it right after InitIconTheme, before any window exists.

Keeping the logic in its own helper leaves main short and lets the helper handle the awkward cases on its own. Those are platforms that report no scheme, and, probably, a scheme that changes while the app is running. What the helper reads on each platform still needs checking. A test should pin down that the palette matches the reported scheme and stays unchanged when no scheme is reported.